The ColoredPushButton tests have grown long and repetitive. Each test spells out the full construction call with the type name, both flag values and four colours. Every click is written as touch-down, check the pressed colour, touch-up. Small checks sit in tests of their own. The file is hard to scan and tiring to change. I want a shorter test file that still pins down the behaviour that matters: the normal, hover, pressed and toggled colours; that a plain button never toggles on; that a toggling callback shows the new state at once; and the colour mode overrides.

Right now the test fixture has two factories, makeToggleable and makePlain. Both repeat the TextFlag | ShapeFlag flags, the Rectangle shape and the Colour wrappers, and differ only in the fourth, toggled colour. Two tests write the press sequence in full: onTouchDown, check that the fill is kPressed, then onTouchUp. It appears in two places. The constructor checks, the plain-button-never-toggles check and the toggling-callback case each have their own test, and much of the setup is repeated across them. None of this finds more bugs. It only makes the file longer.

I'll add a type alias, Button, for pod::ColoredPushButton, and declare the four constant colours in one statement. sf::Color's alpha already defaults to 255, so the explicit 255s can go. The two factories become a single make(bool toggleable). It keeps the two separate makeChild calls, because the toggleable constructor takes the extra colour argument and I don't want to assume that a default toggled colour means the same as "not toggleable". A static click helper does the touch-down, asserts kPressed, and does the touch-up. Every click then also checks the pressed colour for free.

Next I'll fold the small tests into the larger ones where they fit. The plain-button checks go at the top of the hover/press test: it starts at kNormal, and setToggled(true) leaves isToggledOn false. That makes the separate APlainButtonIsNeverToggledOn test redundant. The toggling-callback scenario moves into the toggled-button test, after toggle() has returned the button to normal. It becomes a loop over on = true then false: click, expect isToggledOn to equal on, and expect kToggled or kNormal to match. I could keep one test per behaviour, but the sequences share their setup, and the loop states the alternation more plainly than two copied blocks.

I'll be honest about what this drops. The isToggleable assertions go, and so does the check that a plain button's toggledColour converts to black. So does the click counter: the callback now records only the fill. The explicit onHoverLeave checks go too. The toggled test no longer hovers out before pressing. The colour-mode test no longer checks the fill right after setColourMode(AlwaysHover), only after refreshColour(). I think these are the least informative checks in the file, but the callback still running exactly once is now only implied by fillInCallback being set. If that turns out to matter, a counter is cheap to put back.

Edge cases the remaining tests still need to pin down: the callback sees the released colour (kNormal), not kPressed. A toggled button stays kToggled under hover and after a click. Calling toggle() with AlwaysPressed active still shows kPressed. Going back to Automatic shows the real state, which is kNormal after that toggle. The click helper's pressed-colour check applies even to the toggled button, which covers the case where pressing overrides the toggled colour.

No production code changes here; this is test-only. The neighbouring input-processor, menu and shipped-track tests are getting the same trimming, so the style stays consistent. I'll make sure the fixture and helper names stay local to the anonymous namespace so nothing clashes.